When a browse or one of its columns is being destroyed while a cell editor is open, the editor loses focus and tries to write the typed value. If the value is refused, a message box may pop up in the middle of the close. Instead, the editor should quietly discard the value in that case: nothing is written and no message appears.

Right now the editor's event filter handles FocusOut, when not already done, by calling commit(), and calls close() if commit() refuses. That suits a click elsewhere. It also fires, though, when focus leaves because the browse or its column is being torn down. The write can then hit an object that is half gone, and a refusal shows a message box during teardown. So before committing I need to know whether the grid is closing. If gridOf(browse_) returns nothing, or the browse's status is no longer XbpPart::Created, or the column is an XbpPart whose status is not Created, I treat that as closing.

In that case I skip close(), since it may assume a live grid, and do a plain drop. It marks done_, clears the editing flag, removes the editors() entry, hides the widget and uses deleteLater rather than deleting it inside the event. A test should destroy a browse while a cell is being edited with a refused value, and check that no write happens and no message box appears. A second test should destroy only the column. Ordinary focus-out should still commit.